The test suite assumes forward-slash paths in several places, so tests fail on Windows even when the code is correct. The tests should expect whatever separator the platform uses, and should accept any path that names the same file regardless of case. Then the suite passes on every platform.

In MakeAIPlaneTest, the expected target folder is built as temp / "sim/Wingfold C172". The embedded forward slash survives into string(). On Windows the code under test probably joins the parts with the native separator, so it yields a backslash and the comparison fails even though the folder is correct. The fix is to build the expected value from separate components, temp / "sim" / "Wingfold C172", so both sides use the platform's separator. I keep the check as a string equality and do not switch to fs::equivalent here. The dialog exposes m_strTargetFolder as text, and the folder may not exist on disk yet, so there might be nothing for equivalent to compare.

Other tests in the suite share the same assumption and need the same care. Where a case-insensitive lookup can return a path that differs only in letter case, they should compare with fs::equivalent. Where they expect a path with a trailing slash, they should build the expected text from the native separator. This test should then pin down only that the default target folder is the "Wingfold C172" folder under temp's "sim" folder.